The menu bar's constructor sets `trayAvailable_` to the opposite of the wanted value so that `setTrayAvailable` skips its early return. That trick is hard to follow. Startup should apply the tray state plainly and always. Unused tray getters should go.

Right now `trayAvailable_` has no initializer. The constructor stores `!trayAvailable` in it and then calls `setTrayAvailable(trayAvailable)`. The public setter returns early when the value is unchanged, and the inverted store is only there to get past that check so the window and tray get configured once at startup. It works, but it reads like a bug, and it ties construction to how the setter guards itself. I want a private helper, `followTray`, that holds the real work: it stores the flag, calls `window_->setTrayMissing(!available)`, and shows the tray or hands over to the window. The constructor calls it unconditionally. `setTrayAvailable` calls it only when the value actually changes. I could have added a "force" parameter to the setter, but that puts a startup-only concern into the public API.

`trayAvailable_` then gets a default of false, so it is never read uninitialized. The `trayAvailable()` getter on the menu bar and `trayMissing()` on `ConnectionWindow` are probably unused, but I still need to confirm there are no callers before removing them. A test should check that constructing with either value calls `setTrayMissing` on the window once with the right value. It should also check that repeating `setTrayAvailable` with the same value does nothing, while a real change still switches between the tray and the window.